The resize benchmark's breakdown of the client's share still describes a path where the page sends what Resize needs along with its size message, and it measures writes from the message in that case. The page no longer sends that data, so the report should describe and measure only what actually happens.

Today each sample's client share is split three ways: the size message (arrival.last - s.resized), Resize's read (read->ms, or 0 with no matching trip), and the writes after it. With a read, writes are measured from the read's end (s.changed - (read->startedAt + read->ms)). Without one, they fall back to max(0, s.changed - arrival.last), timed from the message. That fallback and the comment about "none when the page sent what it needs with the message" only made sense while the page pushed its answer. PageRecord now drops push_ and adoptPushed, so lookup, body and rootSize only answer from what was recorded, and the pushed case no longer exists.

I will keep the read branch as it is. When no read trip matches, the writes column becomes 0, which matches the 0 the read column already reports, rather than a message-based figure whose meaning is gone. The comment on Arrival should then describe just the message, the read and the writes after it. It is worth checking whether samples without a read still occur, since they would now show 0 ms for writes. A test should pin that down: a sample with a read keeps its old breakdown, and one without a read prints 0 for both the read and the writes.